The tool runner returns only success or failure, so a caller cannot get at what a tool wrote to its error output after a successful run. Some tools, ffmpeg for instance, report useful measurements there. Callers need a way to receive that output when the run succeeds.

Today run() starts the process, optionally in workingDirectory, and reports a failure through *error, attaching the tail of standard error there. When the tool exits with status 0 within the time limit, run() returns true and whatever the tool wrote on standard error is discarded. That output is lost at exactly the point where a caller that reads results from a tool's reports would need it. I am adding an optional QByteArray *errorOutput as a last parameter that defaults to nullptr. Existing callers then compile and behave as before. On success I fill it from readAllStandardError(). This is simpler than a separate overload or a new result struct.

The failure paths keep their current behaviour. They still put up to the last 600 bytes into *error and leave errorOutput untouched, so a caller should read it only when run() returns true. The declaration, its comment and the definition have to change together. A test should check that a successful run fills errorOutput with the tool's stderr text and that passing nullptr still works.